The scaler window has no way to change the interface language while the program is running. Its texts (action captions, tool tips, status tips, menu titles, panel titles, the JPEG quality label) are translated once, when the window is built, so even when the application's translation changes they stay in the old language. The main database window is getting a Language menu as well. I want the scaler to offer the same Language menu, have every one of its texts follow a switch at once, including the file-count text in the status bar, and stop offering the switch while a job runs.

Today TFrm_Main in the scaler builds its actions through MakeAction, which takes a ready QString for caption and hint. Every call site passes tr("..."), so each translation is looked up once, at construction, and stored in the QAction. The menus get their titles from bar->addMenu(tr(...)), and the four group boxes and the "JPEG quality:" label work the same way. Nothing keeps the English source text, and the window does not handle LanguageChange. Installing another translator afterwards changes nothing that is already on screen.

One fix is a RetranslateUi method that calls setText, setToolTip, setStatusTip and setTitle again on every object, as the main database window does with findChild on object names. That duplicates every string in a second place, and the two lists drift apart. The result window is moving to a helper in widgets/language.h, SetTranslated(object, property, context, source), which binds a property to an English source text and rewrites it when the language changes. I will use that here as well. MakeAction then takes const char* caption and hint, and every call site passes QT_TR_NOOP literals so lupdate still extracts them. Because the helper translates outside tr(), I need an explicit context. A kContext of "paravis::scaler_ui::TFrm_Main" matches the class's tr() context, so existing .ts entries keep working.

There are some edge cases. The type toggles and scale modes already hold QT_TR_NOOP pointers in their tables, so they can be passed straight through. Their empty hints ("" rather than null) must produce no tool tip, so I check for hint && *hint. "&About..." has no hint and passes nullptr. The resolution presets have captions such as "640 x 480" built at run time that must not be translated. For those I pass a null caption and call setText directly, while their hint "use width and height" is still bound. Menu titles need a small Menu lambda that adds an empty-titled menu and binds "title". Group boxes and the quality label are created empty and then bound.

Some texts cannot be bound this way. The status panel's "marked %1 of %2 files" is computed in UpdateActions with arguments, so I override changeEvent. On LanguageChange it calls UpdateActions again, guarded by list_ because the event can arrive before the panels exist. It calls the base class first so Qt's own handling is not lost.

The Language menu itself is a tLanguageMenu placed between Process and Help, with object name mi_Language to match the database window. It is stored in a new language_menu_ member, forward-declared in the header. UpdateActions calls language_menu_->Update(busy) so the choice is disabled during processing, since switching translators mid-run while the worker posts texts seems unwise. The call is null-checked because UpdateActions may run before BuildMenus. The header also needs the changed MakeAction signature and the changeEvent override.

A test should build the window, install a translator or send a LanguageChange, and check several things. An action's text, toolTip and statusTip should change, and so should a menu title and a group box title. The preset captions should stay as "W x H". The status text should be rebuilt, and mi_Language should exist and be disabled while busy.